When a signup page has no form of its own, filling looks at the forms inside its frames. A frame from another origin, such as an ad, must never receive the user's profile. Such frames should be passed over quietly, not filled and not made to abort the fill, while same-origin frames are still filled in frame order.

In FillWindow, when the page document has no forms, I loop over FrameCount() frames and call FrameDocument(i) for each. Its result goes through Need(frame, "frame document"), and any failure ends the whole fill. That gives no way to tell "this frame belongs to another origin, leave it alone" apart from a real DOM error. The frame loop either hands an ad's document to the filler or, if that document comes back empty, fails the entire window. I want FrameDocument to report an other-origin frame as a successful result with no document. That part probably lives in the frame-access code and still needs a look there.

Here I split the check in two. A failed status is still returned as before. A successful result with a null value means skip the frame with continue. I avoid loosening Need itself, because the later check on Forms() still relies on it to reject a missing collection. Frames inside frames stay unexamined. Tests should cover three cases: a page whose only form sits in a cross-origin frame, which gets no values; a mix of same-origin and cross-origin frames, where only the same-origin forms are filled; and a FrameDocument error, which still propagates.